Every test harness that points the program's global serial system and window at its own fakes resets those globals by hand, and each does it a bit differently. Tests should all start from the same clean global state and put it back afterwards.

In this test file, LinkGlobals resets uGlobal::PortHandle, sets uGlobal::Serial and uGlobal::Window to the test's objects, and clears StopRequested. On destruction it resets the handle and nulls both pointers. It does not touch PortNumber. Elsewhere, InstalledLink restores PortNumber to NoPort on teardown, the main window test also clears the blocks, LanguageTable, ReadingTexts and StatusFlags, and the soak and fuzz runners clean up inline. Those inline clean-ups are skipped when an exception leaves the function early. So whichever state one test leaves behind depends on which harness it used.

I want one RAII guard, kalvo::test::ProgramStateGuard in ProgramState.h, that takes the serial and window pointers. The window pointer has to be optional, because the main window test passes only serial. The guard sets up a complete clean state and restores it on destruction, and it must reset PortHandle before clearing Serial, because the port refers to the fake system. Here LinkGlobals simply inherits from the guard and keeps its name, so the test bodies do not change. It also stays non-copyable, as it was before. The other harnesses switch to the guard as well, holding it as a member or a local object. A test should check that after a guard goes away, PortHandle is empty, Serial and Window are null and PortNumber is NoPort.